rmq27-ctl cannot talk to a projector that rmq27-bridge holds. Its --port accepts only a local path, rfc2217:// or tcp://, so a shell user who shares the projector through the bridge has no way to send commands alongside the panel. The tool should accept rmq27://HOST:PORT, the bridge's --serve port. It should also take the bridge's password from a file that others may not read, given as --password-file FILE. It should refuse --baud with a bridge, because the bridge sets the line for every user. It should refuse a password file when no bridge is named, and refuse it with --list and --simulate.

Today the command-line parser for the ctl tool knows five valued options: port, log, baud, timeout and raw. readValues copies each one into CtlOptions. It checks that --baud is 19200 or 9600, and it checks a table of pairwise conflicts, such as --list with --port or --simulate with --port. The usage text describes --port as a path, rfc2217:// or tcp://. parseDeviceAddress now recognises the rmq27 scheme as DeviceAddress::Kind::Bridge, and CommPort can carry a password and refuses line changes on a bridged link. So the ctl tool only needs a way to name a bridge and supply its password.

The password comes in as a file, so it never appears on the command line where other users might see it. I add a "password-file" value option named FILE and store it in o.passwordFile. The ValueOptions array grows to six entries. Two conflicts join the table, so the Conflicts array grows from six to eight. --simulate with --password-file fails because the simulated projector has no bridge in front of it. --list with --password-file fails with the same "--list opens no port" reason as the other --list rows. The window's option table already adds password-file to its list-ports/forget conflicts, and this keeps the two programs consistent.

The rules that depend on the address kind cannot live in the pairwise table, because they depend on the value of --port and not only on which options are set. After the conflict checks, I call parseDeviceAddress(o.port) and test whether its kind is Bridge. If it is and --baud was given explicitly, I reject it and point the user to the bridge's own --baud. If it is not a bridge and --password-file was given, I reject that too, because only a bridge asks for a password. I test parser.isSet rather than the parsed baud value, because the default is 19200 and only an explicit request is an error.

There is an edge case: when --port is absent, o.port may be empty at this point, or it may be filled in with a default later. An empty port probably parses as something that is not a bridge, so --password-file without --port is refused. That is the intended outcome. I should still check that parseDeviceAddress of an empty string does not yield Bridge. Reading and checking the file itself, meaning its first line and its permissions, and passing the password to CommPort::setPassword belong to the run path, not to this parser. That still needs a look wherever CtlOptions is consumed. The usage text gains the rmq27:// form under --port, the note that a bridge sets its own speed, and a --password-file entry.

Tests should pin down the following. --port rmq27://host:port with --password-file parses cleanly. Adding --baud to that is refused with the bridge message. --password-file with a tcp:// port, or with no port, gives the "is for a bridge" error. --password-file together with --list or --simulate reports the conflict text. The usage string mentions --password-file.